The main window class has turned into a catch-all. It owns the work area and its font, tab spacing and background. It builds one parameter panel per function. It runs the select routine, the drop-down, the run and its result, the stop, the histories, the caret menu and the hint gating on tooltips. Document handling also depends on a loose set of window methods. This makes the window hard to read, hard to test piece by piece, and risky to extend with more panes. The window should only host its parts. Behaviour must stay as it is today.

Right now MainWindow does almost everything. Its constructor creates the TextPane "RichEdit3" directly and sets its fixed font from m_fontSize. It also installs a TooltipGate on the application that reads m_hintsShown by reference. Privately it has buildPanels, selectFunction, dropDownChosen, runFunction, applyRun, showCaretMenu, the history load, save and delete helpers, and applyFontSize, applyTabSpacing and applyBackground. It carries state for them: m_running, m_keepParameters, m_caretMenuEnabled, m_colourIndex and m_systemFolder. DocumentActions reaches back into it through replaceText, workAreaRows, workAreaFont and clearWorkArea. Toolbar actions sit in a QHash keyed by QString, so toolbarAction(u"..."_s) breaks silently when a name is mistyped.

I want three seams. The first is a FunctionController. It gets a FunctionControls struct holding the bar, drop-down, stop button, notice, gauge, strip, status, panes and panel area, and it owns the panels, selection, reset, run, histories and caret menu. The second is a PaneStack that owns the work area, with a ViewSettings that applies font, tabs and background. The third is a DocumentHost interface that MainWindow implements. Through it, DocumentActions needs only rows, replaceText, clearText, textFont, the modified flag, resetAll, mayReplaceText and a dialog parent. isModified and setModified simply map onto m_session.flags.modified. I considered leaving the run logic in MainWindow and only moving the panels. But select, run and resetIndividual all share m_keepParameters, m_caretMenuEnabled and m_running, so splitting them apart would just spread that state across two classes. The controller takes them together. It also gets m_systemFolder, because the histories live there.

MainWindow keeps thin forwards. panel(n), workArea() and caretMenuEnabled() are now out-of-line and, like selectedFunction(), delegate, so tests and the front end keep their entry points. hintsShown and setHintsShown become out-of-line too, since the flag probably moves into whatever now gates tooltips. goToLine, deleteAddedBlankLine and stopProcess leave the public interface. richEdit3Change is renamed to noteTextChange, and its comment states the rule: the first change after start-up is swallowed, and later changes outside a run mark the text modified and reset the counts to "?". "Outside a run" must now ask the controller's isRunning(). resetAll becomes a DocumentHost override because documents call it. toolbarAction takes a ToolbarAction enum value (Open, Save, Clear, Undo, ToTop, ToBottom, Stop, Preferences, Quit), so a mistyped action no longer compiles.

Some edge cases need care. The TooltipGate held a const bool reference into the window, and the new gate must not outlive whatever it reads. Panel lambdas capture FunctionSpec by reference from catalogue(), which is fine as long as the catalogue is static. The status bar used to update the caret only on key or mouse events. Now that runs and To Top move the caret from inside PaneStack, I connect TextPane::caretMoved to trackCaret(false) so the status shows the true position. The start-up swallowing of the first change must still work now that the pane is built inside PaneStack.

Other changes follow from this. The header needs forward declarations for FunctionController, PanelArea, PaneStack and ViewSettings, and drops HistoryComboBox. DocumentActions must take a DocumentHost& in place of MainWindow. Every call to toolbarAction with a string needs updating, and the parameter panel include path moves to ui/panel/. The showPreferencesInForce helper collects what activation re-applies.

Tests should pin down behaviour, not structure. Pressing a function button shows its panel and selectedFunction returns it. Unpressing resets to no function and hides the restraint strip. Choosing from the drop-down presses the matching button. The first text change after start-up leaves isModified false, a later one sets it, and a change during a run does not. replaceText and rows round-trip through the work area. toolbarAction returns a non-null action for every enum value.